The parameterized LinkProtocol WritesAndNotifies test skips its Busy() check entirely when a script ends in the "error 8501" lost-turn notice. That case goes unchecked. The test should also pin down that the engine stays busy after a lost turn, as the comment already says.

Right now the final check in WritesAndNotifies is guarded. When the last notice is "error 8501", the EXPECT_EQ on engine.Busy() never runs, so the lost-turn scripts assert nothing about the tick. The comment above it says the opposite should be verified: after a lost turn the timer stays flagged in state 0, where no timer check runs, so the channel's tick does not stop. That expected behaviour is documented but not tested. If the engine ever started reporting idle there, nothing would catch it.

I'll compute a lostTurn flag with the opposite of the guard's condition: notices non-empty and the last one is "error 8501". Then I'll always assert that Busy() equals lostTurn or state != kStateIdle. For ordinary scripts the expectation is unchanged. For lost-turn scripts Busy() must now be true whatever the state. The empty-notices check still has to come first, before back() is read. Only the test changes. If some lost-turn script fails, that probably points to a real engine issue worth looking at.